libbz2's memory is routed through the spare blocks in two places, each with its own code. The decoder uses a per-thread object, and the mutator uses separate size-prefixed callbacks. Every bz_stream user should get the same reuse of libbz2's multi-megabyte tables from one shared place, so the two copies cannot drift apart.

Today the decoder keeps a CBzMemory that installs Alloc and Free callbacks. It records every block it hands out in a vector, and Free searches that vector to find the block's size. Its instance is threaded through Work, Run and CBlockRun, and CBufferedDecoder holds one as a member. The mutator instead writes the block's size into a 16-byte head in front of the pointer it returns, and SpareFree reads it back, so it needs no per-stream state. That head scheme is the one I want to keep. It lets the spare-block header offer a single AttachSpareBlocks(bz_stream&) that sets bzalloc, bzfree and a null opaque. The callers then need no object to own, and the extra parameters go away.

The header has to include bzlib.h for bz_stream, and the callbacks need cstring for memcpy. Callers must attach before the init call. BzFree must ignore null. A test should pin down that streams decode correctly when they are created and destroyed one after another.